On X11, a form whose caption is Cyrillic shows up garbled in the older window name (WM_NAME). Window managers that only read that name show it garbled, and tools like xdotool cannot find the window by its title. The name should read the same as the caption for every reader.

Right now TSdlBackend::Place converts the form's CP1251 caption to UTF-8 and passes it to SDL_SetWindowTitle every time it runs. According to the test's reading of the problem, SDL writes those UTF-8 bytes into WM_NAME as if they were Latin-1. Only readers of the newer name get the right text. I can't fix this inside SDL, so after setting the title I will rewrite WM_NAME myself through Xlib. I'll add X11SetWindowName next to the other X11 helpers. It converts the UTF-8 title with Xutf8TextListToTextProperty using XStdICCTextStyle, so a Latin-1 title stays plain STRING and anything else becomes compound text. If no X11 info is available or the conversion fails, it does nothing.

Place runs on every layout pass. So I'll compare the new title with SDL_GetWindowTitle and touch both properties only when the text actually changes. That avoids needless property writes on every pass.

The test needs an XWindowName helper that reads WM_NAME back as UTF-8. It should check a Cyrillic caption, and then check that changing the caption to "Hall" updates the name.